Operations that can only succeed or fail, such as launching the product, uninstalling it and creating a shortcut, report their outcome as an optional error string. In that form "nothing" means success, which reads backwards. Callers write `if (error)` to mean failure, and tests compare against `std::nullopt` to mean it worked. This sits badly beside `install_product`, which already returns an expected value. I want these operations to report success or failure the same way install does. Callers, including the silent run and the UI handlers, should read naturally, and the log line, exit code and messages must stay the same.

Right now `run_silent` holds a `std::optional<std::string> error`. It is filled from `uninstall_product`, from the "Vintrela не найдена" case, from `installed.error()` when install fails, and from `launch_product` on relaunch. An empty optional means ok. `write_log` then writes ": ok" or ": " plus the message, and the function returns 1 if there is an error and 0 otherwise. `install_product` already returns an expected value, so this one function mixes two conventions.

I'll switch the local to `std::expected<void, std::string> outcome` and let `uninstall_product` and `launch_product` return that same type. Then their results can be assigned directly. The not-found case and the failed install become `std::unexpected(...)`. `removed_folder` is set when `outcome` holds a value, and `write_log` takes the expected and checks it. The test of `outcome` is now the other way round, so I have to flip every condition: "ok" goes with a value, and the exit code is `outcome ? 0 : 1`. A default-constructed `std::expected<void, E>` holds a value. That means a plain install with no relaunch still counts as success, just as an empty optional did.

Everything else that uses these functions has to change with them. That means the launch handler and the uninstall worker, which now check `!result` and move out `.error()`. The header declaration and `create_shortcut` change too, and the registry setter probably does as well, since the tests flip from `ASSERT_FALSE` to `ASSERT_TRUE` there. Tests should check that success converts to true and that failures equal `std::unexpected` carrying the exact same message text as before, such as the launch error with the system's text and the missing-folder shortcut error.